Every complex elementary function and the complex power are currently computed by GNU MPC alone. Arb can often give the same correctly rounded answer as a ball, and the project already uses Arb for real arguments, yet the complex path never tries it. The goal is for complex sin, cos, asin and similar functions, and for pow when the exponent is not an integer, to try Arb first. MPC should take over only where Arb cannot settle the rounding. Results must stay bit-for-bit what they are today: each part rounded to nearest, finite parts only, and MPFR's exponent range and flags left untouched.

Right now `mpc_evaluation::evaluate` checks `serves` on the arguments, opens an `mpfr_session`, and loads the parts exactly into scratch `mpc_t`s at `bridge::bits`. It then always calls the MPC kernel with `MPC_RNDNN` and stores the result. The binary overload does the same for the power. No other engine is ever consulted, so the function table's Arb knowledge, which already exists for real arguments, goes unused for complex ones.

My plan is to give both overloads an optional Arb kernel, `acb_kernel` for the unary one and `acb_binary_kernel` for the binary one, defaulting to nullptr. That keeps every existing caller unchanged. When a kernel is given, I try `ball_rounded` into `value` first and fall back to the MPC call if it declines. I keep MPC as the authority rather than replacing it, because a ball can only certify a rounding when every point inside it rounds the same way. Exact zeros, near-zero parts and results outside MPFR's exponent range need MPC's rules. The helper refuses these cases, and then MPC decides as before. Since the ball path only answers when the rounding is unambiguous, the result should match MPC's.

Several edge cases shape the guard. I call Arb only when `has_regular_parts` holds for the argument, meaning both parts are non-zero and finite. Zero parts carry sign rules that the `zero_rule` machinery and MPC handle, and infinities or NaN are not Arb's business here. For the binary form I check only the first argument, the base. The caller in `op_power` passes `acb_pow` only when the exponent is not an integer, because an integer power has a short exact result that a ball would never certify. Both paths run inside the same `mpfr_session`, so the flags and exponent range stay as the caller left them. `store` is unchanged, so the finiteness and `infinite_parts` handling still apply to whichever engine wrote `value`.

This also touches other places. The function table rows need an `acb_entry` column. `mpc_or_library` has to pass `row.acb_entry`. `op_power` needs the integer test. The header comment should say that Arb answers where it rounds one way and MPC answers otherwise. Tests should check that results with the Arb path enabled equal pure-MPC results across many random arguments with two non-zero parts. They should also cover arguments with a zero part, since these must still go to MPC, and integer exponents in pow. Finally, they should cover results near zero or at the edge of the exponent range, where the ball declines and MPC's answer must come through unchanged.